When an action runs past 360° and wrapping actions are split, the bar view on screen draws the part beyond 360° again from 0° in the action's row, but the SVG export leaves it out. The exported picture should show the same continuation, in the theme's wrap opacity, as the canvas does, so exports match what users see.

Today BarPainter::_bar works out the continuation itself. When a.wrap() and units.autoSplitWrap both hold, it measures from plotLeft to xFor of the tail angle, keeps the width at least look::wrapMinWidth, and fills that rect with t.wrapOpacity. The SVG writer has no copy of this logic, so its exports lack the continuation. I could copy the arithmetic into SvgWriter, but the two versions would drift apart. So I'll put it in BarLayout as continuationFor, returning an optional rect. It uses the bar's own row from rectFor and a minimum width of barGeom::minContinuationWidth, which moves there from the painter's look constants. The painter will draw from that rect. It still uses l.xFor(tail) to place the "跨循环延续" note.

In SvgWriter::_barView I'll emit one more rect right after the bar, inside the action's group. It takes a.color and _tokens.wrapOpacity and carries a data-continuation attribute with the escaped id. This means _rect gets an optional argument. A test should pin down the exact rect for light and dark tokens, and check that an id like "G&1" is escaped. It should also check that no continuation appears when splitting is off, or when the action ends by 360°.